The staff directory's JSON lists each staff member's fields from a hand-written set of keys. The web page has no way to learn which fields exist, how they are labelled, or which values to offer. The staff list reply should describe the record's fields (label, rule, length limit, whether required, suggested values), and each staff entry should follow that same field set, so the page can build its columns and forms from the server instead of hard-coding them.

Right now staffJson builds a fixed object: login, workNo, name, deptCode, deptName, branch, star, sex, phone and enabled, then hasPhoto, photo, addedAt and hasPassword. Whenever the field table in StaffFields changes, for example sex now carrying suggestions, this object and the page have to be edited by hand to match. I will build the per-member object by walking StaffFields::all(). I keep the four extras that are not record fields: photo state, photo path, added time and password presence. Star stays a number taken from m.star. A Flag field becomes a boolean by comparing StaffFields::get to "1". Everything else is the text from get. Keys come from info.key, and those match the names used today, so existing readers should keep working.

listStaff will also return the field descriptions from StaffFields::json() under "fields", next to "staff". The console's staff list already walks the same table, so all three views stay in step. A test should check that a listed member's JSON has every key in the field table, that enabled is a boolean and star a number, and that sex's suggestions come out as the two values. The page's script probably needs updating to read "fields".